The service can only watch its fixed robot box and corridor. We need to configure named 3D boxes ("zones") around the robot that the service watches and reports on. Each zone is an entry under "zones" with "name", "min" and "max", plus optional "min_points" and "release_ms". Zones drive stop and slow decisions, so a bad zones section must stop the service from starting, with a clear error that names the file. A misread zone must never be silently dropped and leave an area unwatched while consumers believe it is covered.

Today `run_app` reads each config section through its own reader: `read_robot_box`, `read_mounting`, `read_corridor_limits`, `read_ground_settings`, `read_live_view_config`, `read_redis_config` and `read_instance`. Each returns an optional message. The first message found is written to stderr and the app returns -1 before the SDK is touched. Nothing reads zones yet, so a "zones" key in the file is probably ignored or rejected as unknown. Either way, no zone is ever watched.

I want zones to come in the same way. That means a `read_zones(path, zones)` declared in a new core/zone_config.h, which fills a `std::vector<ZoneSpec>` and joins the same list of refusals in `run_app`. I could let the intake check zones later and skip the bad ones. I reject that, because a skipped zone is an area nobody watches, and the only trace would be a log line. Refusing the whole file at startup matches how the other sections behave. It also means the rest of the zone work can trust every spec it receives. That work includes `set_intake_zones` with the robot box and ground settings, a zone stream started and stopped next to the frame stream, a faster data-gather interval when zones exist, and declaring zones unknown at shutdown so a stale "livre" is not trusted. I still need to look at how those pieces use `min_points` and `release_ms`.

The edge cases are where most of the work is. The reader has to refuse these cases:
- "zones" that is not an array, or an entry that is not an object.
- A missing name, or a missing "min" or "max".
- A box that is flat on any axis; the case I test has max y equal to min y.
- A coordinate that overflows float, such as 1e39.
- A `min_points` of 0 or a fractional one.
- A negative `release_ms`, or one too large, such as 1e12.
- An unknown key such as the misspelled "raio".

Names need particular care. They probably end up in Redis keys or stream fields, so I allow only a narrow character set: letters, digits, underscore and hyphen, as in "Lento_2-b". That refuses an empty name, spaces, CR/LF, dots, a non-string name and anything longer than 32 characters. Duplicate names are refused with `nome repetido "a"`, because two zones with the same name would be reported as one. I also cap the list at 16 zones, so 17 is refused.

Every refusal carries the prefix "[ERR] zones invalido em <path>: ", the same shape as the other sections, so an operator knows which file to fix. On refusal the output vector must stay empty, so no caller can act on half-parsed zones.

The config test should first pin down a well-formed file with two zones. One zone sets `min_points` 5 and `release_ms` 300, and the other uses the hyphenated name. The test checks the name, `max[0]` of 1.5, and the two optional values read back, and that the reader returns no refusal. It then loops over the hostile texts and asserts, for each one, a refusal, the prefix with the path, and an empty vector. It builds the seventeen-zone file in a loop rather than writing it out by hand.

Finally, I run the duplicate-name file through `entry_point_test::run` and capture stderr. The run must return -1, print the full duplicate message, and leave `fake_sdk::calls()` empty, which proves nothing started. Outside this test, the `<vector>` include and the new header are needed here and in the entry point. The intake benchmark should probably get a variant with zero and with four zones, to see what judging zones adds per datagram.